The shred file dialog resolves a typed path the way the kernel does. A folder reached through a link shows up under its real location, so the link disappears from the path line, and a file picked there is handed to the shredder under a path with no link in it. The shredder then never gets to apply its own link rule. The dialog also walks into another user's link in a shared folder and lists the target's files as if they lived there. The path should stay as the user chose it, with links kept. Any link the shredder would refuse should show that refusal instead of a listing.

Right now ResolvePath joins the typed text to the base and opens it with O_PATH | O_DIRECTORY. If that works, it reads /proc/self/fd back through RealPathOf and returns the kernel's idea of the folder. If the open fails with ENOTDIR, it resolves the parent folder the same way and appends the file's own name. Either way every link on the way, and every "." and "..", is gone from the result. The listing job then opens that resolved path again. The path line, Up, Back, Forward and the chosen files all carry the real location, not the one the user typed.

That is the source of the problem. The shredder judges links by a rule: a link belonging to another user, or one sitting in a folder others can change, is not followed. The dialog has already followed every link and only hands over the result, so the shredder never sees a link to judge. Using the kernel resolution here is the wrong choice, because it erases exactly the information the shredder needs.

My plan is to keep two paths. Path is the path as chosen: absolute, with empty and "." names dropped, and each ".." removing the name before it, purely by name. That matches what the path line shows, and ".." from a link leads back to the folder that holds the link, not to the target's parent. Real is where a folder actually leads, with no link left in it, and the listing uses it. To judge the folders along the way I call the shredder's own rule through ResolveOwnedFolderOf and ResolveOwnedPath, and I word any refusal through LinkRefusalText and FilledReasonText so the message matches the shredder's. A Missing refusal is not an error yet. It falls through to lstat, which reports the usual "No such file or directory".

Several cases need care. If the final name is itself a link, it is entered only when it points to a folder and the whole path passes the rule. Any other link is kept as the link itself, as before. When the typed text can only mean a folder, because it ends in "/", "/." or "/..", but names a file, I set ENOTDIR so "file-link/" gets "Not a directory". An error for "file.txt/x" now names the path as typed, not the parent. In the listing job I open Real with O_NOFOLLOW so no link is followed a second time after it has been judged.

The rule depends on who the user is, so I add an overload that takes a uid_t, and the existing signature passes geteuid(). The header comment and the TResolvedPath fields need rewriting to say what Path and Real now mean. The dialog code that builds Up, Back and Forward from Path probably still works, but it needs a look. Up should now land on the folder that holds the link.

For tests, the resolution cases should check both Path and Real. Examples: "other/shortcut" keeps its link but lists real/inner, "other/shortcut/.." is plainly other, and "shortcut/deeper/../." comes back to the link. A file under a link keeps the link in its path, and the link-to-file and trailing-slash errors are covered. The dialog test should confirm that the path line keeps the link, that Up selects "shortcut" in the folder it came from, and that a chosen file is handed over with the link in its path. A root-only test should confirm that another user's link in a shared folder shows the refusal and leaves the listing unchanged.